The tape plugin tests are fragile. One large test lists, extracts, appends, deletes and creates a new tape in a single run. When an early step fails, the later steps fail with it or never run, so nobody can tell which operation actually broke. The options-dialog test sets and clears the dialog-script environment variable by hand, so a failing assertion can leave it set for later tests. The working-directory guard is also released only after the temporary directory has been deleted. Each operation should be checked on its own, and every test should leave the process's state as it found it.

Today `ListExtractAppendDeleteAndNew` builds one tape with four entries: a screen file with its header, headerless code, a header with no data, and a one-byte "tail" file. The test then goes through listing with extraction, appending with `kPackMoveFiles`, deleting two entries and packing an empty list into a fresh tape. Each step depends on the state the previous one left. The delete step works on the tape as it stands after the append. The final pack reuses the `srcPath` buffer built for the append. The test builds NUL-terminated `std::vector<char>` buffers by hand in three places.

I want a fixture derived from `TapePlugin`, probably called `TapePluginTape`. Its constructor writes the four-entry tape and the source tree: a `sub` folder holding the "more" file, plus `headerless9`. The entry names `kNoData`, `kTail` and `kMore` become members so the tests don't repeat the long literal strings. A small `Chars` helper turns a string into the C string the plugin expects. An `Append` helper passes the host's list the way a host would and checks that `packFiles` leaves that list untouched. With this fixture, each operation gets its own test. Listing checks only names and records. Extraction checks that each entry's file contents come out under its listed name, and it now also checks the tail entry, which the old test never read back. Appending checks the order of the names and that nothing is moved. Deleting first calls `Append()` without the move flag, then checks the exact bytes left. Packing nothing checks for an empty file.

I split the old test rather than keeping its flow with helper functions inside one TEST. Gtest fixtures give each case a fresh `TempDir` and a fresh tape, which is the isolation I'm after. The cost is one extra append in the delete test, which is cheap.

The member order in `TapePlugin` is a real bug. Members are destroyed in reverse order of declaration. With `cwd_` declared before `dir_`, the temporary directory is removed while the process may still be inside it, because the plugin enters the source folder. Only after that is the old directory restored. I'll declare the guard after `dir_` and note in a comment that it is left before `dir_` goes. I'll also switch to the shared `ScopedCurrentDir` that the disk and packing tests are adopting, in place of `CurrentDirGuard` and `KeepCurrentDir`. The tape packing fixture has the same ordering problem and needs the same fix.

For the options dialog test, a bare `setenv`/`unsetenv` pair leaks the script if `configurePacker` or an assertion between the two aborts the test. I'll scope the scripted call in a block with `ScopedEnv`. The later "Cancel" step relies on the variable being absent. The old code only ensured that as a side effect of the earlier `unsetenv`. I'll make it explicit with a `ScopedEnv` given `nullptr`, which I expect to unset the variable for the rest of the test and restore whatever was there afterwards. That protects the test even if the environment running it already sets the variable. The `(void)now` cast also moves into the Windows branch, since only that branch leaves `now` unused.

The new tests should pin down the following. All four results from listing are zero, and the records carry the archive name, the sizes, and the platform-specific attributes and times. The extracted contents match the source data, including the empty no-data entry and the one-byte tail. Appending with the move flag keeps both source files and adds `kMore` then `headerless2` at the end. Deleting leaves exactly the screen, no-data, tail and raw data in that order. Packing an empty list creates a zero-byte tape with no names.